When a typed coordinate puts one end of a line far outside the window, possibly millions of pixels away, drawing a dashed (stippled) line can hang the program. It keeps cutting dashes along the whole length of the segment, even though almost none of it is visible. Solid lines also send the full huge segment through. Drawing should cost about the same no matter how far off screen the end points are. The visible part should look the same as now, and the dash pattern should stay in phase with where the segment starts.

Right now `duzUProzoru` takes a segment in window pixels and, when stippling is off, hands it straight to `komad`. When stippling is on, it measures the segment along its major axis as `glavna`. It then walks from zero to `glavna` in steps of `perioda`, which is 16 times `ponavljanje`. For every step it emits each lit piece from `osvetljeno()`. The loop count is therefore proportional to the full pixel length. If someone types a value that puts an end point millions of pixels off screen, that means millions of iterations and calls to `komad` for pieces nobody sees. That is the hang.

The fix is to work only on the part of the segment that can reach the viewport. I clip the parameter t of a + t(b − a) against the viewport rectangle from `u.vp`, widened by a margin, using Liang–Barsky. That gives a range [od, doKraja] in 0..1, or tells me nothing is visible, in which case I return early. I widen by `debljina + 2` so that a thick line whose centre runs just outside the edge still draws its visible half, and nothing gets cut at the border. Liang–Barsky fits well here because it works in the same parameter t I already use. Parallel edges are handled by the p == 0 check: the segment is rejected if q is negative, and that edge is ignored otherwise.

The stipple must still count from `a`, not from the clip point. Otherwise the dashes would shift as the view pans. So I convert the visible range to pixels along the major axis. I start at the period boundary at or below `vidljivoOd`, and iterate only `ceil((vidljivoDo − prvaPerioda) / perioda)` periods. Each lit interval is clamped to the visible range before I emit it. The period count is bounded by the viewport size plus the margin, whatever the end points are. I use a `long` counter with `pocetak = prvaPerioda + k·perioda` rather than adding a step over and over. That avoids float drift when the offset is very large. The old `std::min(s, glavna)` clamp inside `tackaNa` goes away, because the clamp against `vidljivoDo` already caps every piece. `tackaNa` now takes t directly, and the solid path uses it too.

A few edge cases need care. A zero-length segment fails clipping unless it lies in the rectangle. If it does, the solid path draws a degenerate piece as before, and the stippled path still returns on `glavna == 0`. Pieces that fall outside the visible range after clamping have s0 ≥ s1 and are skipped. I also rename the structured bindings to `svetlo`/`tama` so they don't shadow the new `od`/`doKraja`.

Tests should pin down several things. A segment from inside the viewport to a point about 1e7 pixels away should finish quickly and produce the same dashes on screen as a short segment in the same direction. A segment fully outside the margin should emit nothing. Dash phase should match the unclipped drawing for a segment that starts off screen and crosses the view. A thick line just outside the edge should still draw its visible half.